The month calendar in the main window always begins its week on the same day, whatever the user's locale. A German user expects Monday in the first column, while US and C locales expect Sunday. The calendar should follow the locale's first day of the week. It should also update when the regional settings change, without a restart.

At start-up the program reads the regional date settings, which include the abbreviated day names. Nothing gives the month calendar the locale's first weekday, so its first column does not follow the locale. The calendar's day-of-week code probably has a settable source for the first day, since a LocaleFirstDaySource setter exists. I plan to add UseUserLocaleFirstDayOfWeek beside LoadLocaleDateSettings. It installs a source that reads LOCALE_IFIRSTDAYOFWEEK each time it is asked, and InitializeQuendarProgram calls it right after the date settings load. I choose a lazy query over caching the value once at start-up so that a locale change takes effect at once. The start-up order comment and the header comment need updating to say this.

The test saves the previous source, installs the user-locale one and restores the old source at the end so other tests are unaffected. For each case it switches LC_ALL with a scoped guard, sends WM_WININICHANGE so the form re-renders, and checks the text of the top-left cell: "Mo" for de_DE and "Sun" for en_US and C. Any locale not installed on the test machine is skipped.